coffer-backup accepts only a ledger file as its source. Ledgers that live on a database server cannot be backed up from cron at all. The tool should accept a postgresql:// URI as the LEDGER argument and write a verified file ledger from it, holding all of the server ledger's rows, so the backup opens anywhere. When the server cannot be reached, the nightly job must exit with status 1, print exactly one stderr line that says the server is unreachable and leaves out the password in the URI, and leave no output file behind.

Today main turns whatever LEDGER it is given into an absolute filesystem path and hands it to ado::BackupLedgerFile, which opens it with SQLite and copies its pages into a temporary file before renaming it into place. A postgresql:// URI would become a nonsense path and fail as a missing ledger. The test file only covers file ledgers: exit codes, the usage error, single-line failures.

The library side is gaining a BackupLedger entry point that takes either kind of ledger. For a server ledger it writes a file ledger from one snapshot, with ids kept, and its messages name the server without its password. It also gains an IsServerLedger predicate and a ServerUnreachable problem. In the CLI I want to skip fs::absolute for a server URI, call BackupLedger in place of BackupLedgerFile, and give the new problem the readable name "server unreachable" in ProblemName. I am deliberately not growing file logic in main. The temporary-file handling moves into a shared CopySeal so both the page copy and the server export seal the file the same way. That is what keeps "nothing partial left" true for the server path as well.

The tests need to cover two cases. The first is a real round trip: insert 25 income rows into a server ledger, back it up by URI, then check through VerifyLedgerFile that the file passes verification and counts 25 income and 0 pay records. This needs a running test server. I probably use the existing TestDb support with COFFER_TEST_ENGINE set to server, and skip when COFFER_TEST_PGHOST is absent. The environment variable must be cleared in TearDown so that later tests in the same binary keep using files. I quote the URI when passing it on the command line.

The second case needs no server. A URI with a password and a host pointing at a directory that doesn't exist, with a short connect_timeout, must fail quickly with exit 1. stderr must have exactly one newline, contain "server unreachable", and not contain "secret". out.mdb must not exist afterwards. Checking the password is absent matters because cron mails stderr. Counting newlines also catches libpq's multi-line error text being passed through unfolded. I still need to confirm that DescribeLedger strips the password from result.file and that the detail text is folded to one line.